The project has moved to a narrower maximum line width, but the menu tests still contain several statements that run past it: a long expectation on the child count of a menu built from a null-terminated item list, an expectation on the recorded call sequence when dragging between items, and the list of invalid grid counts. The formatter's output and the checked-in file disagree. The tests should fit the new width and match the formatter exactly, with the same assertions, values and order, so that style checks and diffs stay clean.

The tests currently behave as intended; the only issue is layout. Three statements run past the new width. The first is the EXPECT_EQ that builds a menu with menuWithItems from c, a null, and a probe "d", then checks that the child count is 1u. The second is the EXPECT_EQ on log.calls with the six expected entries from "a:selected" through "b:handler". The third is the range-for over the Counts initializer list in GridCountsMustCoverTheItemsExactly. Nothing in these statements needs to change except where the lines break.

I want the formatter to choose the breaks rather than wrap by hand, because other files in the menu code, including the CCMenu implementation, the menu item header and source, and the menu item tests, are being rewrapped for the same width at the same time. Hand-chosen breaks would only be undone on the next formatting pass. For the first expectation, the formatter breaks right after EXPECT_EQ( and keeps the whole call chain on one continuation line. For the second, it puts log.calls first and aligns the Calls list under it. For the loop, it moves Counts{1, UINT64_MAX} onto the second line next to Counts{UINT64_MAX, UINT64_MAX, 3}.

The main thing to get right is that the content stays exactly the same. The loop has to keep all seven count vectors in their current order, including the empty one and the two containing UINT64_MAX, because each of them is expected to be rejected for both rows and columns. The expected call sequence also has to keep its order. No new test is needed. The existing menu tests should compile and pass unchanged, and running the formatter again on the file should produce no further edits.